On the first-administrator screen, the password boxes silently cut a typed password at the maximum length. Because the input is masked, the operator never sees this. They later fail to log in with the password they believe they set. A password that is too long should be refused and cleared, not shortened.

Today both password boxes in FirstAdministrator get setMaxLength(installer::PasswordLength). Anything typed past the limit is dropped without notice. Since setPasswordMask hides the characters, the operator cannot tell that the stored password is only a prefix of what they typed. I could warn while they type, but the simplest honest fix is to drop the length limit on the boxes and check the password in okClicked. I'd reuse installer::newUserFault with a placeholder user name ("-"), so this screen gives the same messages as other user creation. The check goes after the empty-password check and before the two boxes are compared. On a fault I clear both boxes, so the operator retypes from scratch, and refuse with the fault text.

The test that expected "se,cret;12" after typing twelve characters must change. It should type the long password into both boxes and expect "The password has more than 10 characters." It should then confirm that no user row was created and both boxes are empty. Finally, it should carry on with a ten-character password into the mismatch case.